In the address table source, the anonymous namespace is closed and immediately reopened just so the `AddressTable::sqliteHandle()` definition can sit in the middle of file-local helpers. This split is noisy and makes the file harder to read. All file-local helpers should live in one anonymous namespace, with member function definitions after it. Behaviour must not change.

Today the file opens an anonymous namespace for query-text constants such as `insertNumbered`. It then closes it to define `AddressTable::sqliteHandle()` and reopens it for `handOver` and `wholeBookCache`, which take a raw `sqlite3 *`. `sqliteHandle()` itself checks that `m_db` is valid and has a driver. It then checks that the driver handle's type name is "sqlite3*", and returns the pointer or null. None of the file-local helpers shown call it. The helpers take the handle as a parameter, and the member functions probably pass it in. So nothing forces it to come before them.

I plan to drop the extra close and reopen and move the `sqliteHandle()` definition, word for word, to just after the single closing brace and before `AddressTable::forEach`. I prefer this to moving the helpers out of the namespace, because they should stay internal linkage. There is no logic change, so no new test is needed. The existing tests should still pass. The one thing worth confirming is that nothing in the second namespace block calls `sqliteHandle()` unqualified. A call like that could not compile in the first place, since the helpers are free functions with no object to call the member on, so only the order of definitions changes.